The memory model measures section lengths, start addresses and sizes in bytes as unsigned long. Where unsigned long is only 32 bits, those values get truncated. A memory near the full 32-bit address range with locations wider than a byte has a byte size above 32 bits, so largestHole, getAllocatedSize and the fit checks can report wrong numbers and place sections wrongly. I want every such quantity to have the same 64-bit width on every platform, so that placement and the map output agree whatever the build target. This includes the fill callback and activation-record offsets.

Today Memory and Range pass lengths and starts as unsigned long, and they compute byte sizes by multiplying bytesPerLocation() by a location count. largestHole returns that product cast to unsigned long, and so does Range::size. bestFit works out the number of locations needed from a byte length, and Range::canFit subtracts skipped alignment bytes from size(). The per-location counts are 32-bit, but once they are multiplied by two, four or more bytes per location, the product can pass 32 bits. The existing comment in Range::canFit already warns that start + locs(length) may pass 32 bits for an absolute section near the top.

The cause is that unsigned long has no fixed width. On an LP64 build everything works. On a build where unsigned long is 32 bits, the byte size of a large, wide memory wraps. A section can then look as if it fits a hole it does not fit, or the reverse. The same truncation hits getAllocatedSize, getLoadedSize, Piece::size, and the offsets stored in ActRecOffsets.

I am switching to uint64_t rather than size_t or keeping unsigned long. size_t has the same problem on 32-bit hosts, and these values describe the target's memory, not host objects. The location-side fields can stay uint32_t, because an address still fits in 32 bits: getAllocatedStart and getLoadedStart keep returning uint32_t, and allocateEmpty still narrows start to uint32_t when it builds the Range. Only the byte-measured quantities, and the starts that take part in arithmetic with them, need the wider type. I also leave alignment as unsigned short, since the header explains it keeps the two canFit overloads distinct. With both length and start now uint64_t, that distinction matters just as much as before.

Several edge cases deserve care. holeAt still rejects a start above 0xFFFFFFFF before looking it up, and that guard stays meaningful now that start can actually carry such a value on every platform. In allocateSection, rounding start up to the alignment can push it past the hole. carve and Range::canFit still assert on that, and they should now see the true value rather than a wrapped one. fillHoles computes the last location as hole.start plus size minus one, and I widen that sum to uint64_t for consistency with the callback type. hexField now takes uint64_t, so I need to check that putHexText accepts the wider value without narrowing it.

Everything must change together. That covers the Memory and Range headers and sources, the FillCallback typedef, Piece::size, and ActRecOffsets. Any callback passed to fillHoles elsewhere must switch its signature, or it will no longer convert to FillCallback. Callers that hold results in unsigned long variables probably need a look too, since they would silently narrow the values again.

A test should build a memory spanning most of the 32-bit range with locations wider than 8 bits. It should assert that largestHole and getAllocatedSize return the full byte count, above 0xFFFFFFFF. It should check that canFit refuses a length one byte over a hole's byte size and accepts exactly that size. It should place an absolute section near the top address and check that the placement succeeds. It should also confirm that a start above 0xFFFFFFFF is rejected by holeAt.